When a peer sends a roster address whose JSON nests deeper than the JSON reader itself accepts, decoding rejects it as "not json" rather than as nested too deep. The depth fault is really the same one. It should be reported the same way whether the depth exceeds the roster's own limit or the reader's higher limit.

Today decode_member parses the address field with json::parse. Any parse failure becomes protocol_fail("roster address not json"). Only after a successful parse does it compare json::nesting_depth against ROSTER_ADDRESS_MAX_DEPTH and report the "nested deeper than" message. So text nested moderately deep gets the depth message, while text nested past the reader's MAX_DEPTH gets the generic one. That is misleading, because it is the same fault, only larger. Comparing message text would be brittle. The reader is gaining a too_deep flag on ParseError, so I branch on that.

I build the depth failure once, in a small lambda. The post-parse depth check and the error path then produce identical wording. Other parse errors still say "not json". The parser tests should pin the flag: it is set at 128 and 1000 levels, and clear for a shallow syntax error. A decode test should check that a very deep address yields the depth message.